The squad-order network handlers reach straight into the global mission singleton to check the locally controlled character and to drop a player's squads when that player turns spectator. Because of this they can't be registered or tested against anything but the one live mission, and they hide what mission state they depend on. I'd like these handlers, like their item, combat and vehicle siblings, to be given the mission state they use when they are registered. Attack and remove-squads orders must behave exactly as they do now on both client and host.

Two handlers in this file touch mission state. Attack resolves the squad member and the target. On a client, it returns with no refusal when the target is the character this machine controls, and it reads that character from MissionState::Instance()->roster.controlledCharacter. RemoveSquads resolves the soldier, finds its owning slot, checks MayAct, and then calls MissionState::Instance()->RemovePlayerSquads(slot). HoldPosition, SetFireMode and Follow don't touch mission state at all. So the singleton lookup sits in exactly two places. Both run inside lambdas that the client and host registration functions hand to the dispatcher.

My plan is to stop the handlers from finding the mission themselves. They should be given it instead. The neighbouring handler files are moving to a SessionAccess bundle that exposes a SessionRoster (and, for combat, a match and a level). The combat and vehicle files already read roster.Roster().controlledCharacter and roster.Roster().localSquad through it. I'll follow the same shape here. Both RegisterClientSquadOrders and RegisterHostSquadOrders take a const SessionAccess& mission. Attack and RemoveSquads take a SessionRoster& as their first parameter. The controlled-character check becomes roster.Roster().controlledCharacter, and the squad removal becomes roster.RemovePlayerSquads(slot).

I could instead pass only the roster into the registration functions, since that is all this file needs. The item file, though, already passes mission into ClientOnly for every client record, so ClientOnly now takes the session access as well. Keeping one signature across all Register* functions also lets the caller wire them up the same way. I'll pass mission into ClientOnly for every client record here too, including the ones whose lambdas ignore it. The lambdas that need the roster capture mission by value and read mission.roster when they fire. The rest keep their empty capture lists. Capturing by value assumes SessionAccess is a cheap bundle of references, so the roster it names has to outlive the dispatcher. That holds for the singleton today, and I should confirm it wherever the session access gets built.

The behaviour itself must not move. The refusal strings for a missing target, a soldier with no player and a soldier that isn't the actor's stay word for word. The client-only skip still returns an empty refusal before fireMode or SetTarget is touched. On the host, Attack is still called with client false, so the controlled-character check never applies there, even though the roster is now passed in. RemoveSquads still refuses before touching the roster when MayAct fails. The include switches from the mission state header to the mission roster header. The links parameter on the client registration is still unused and keeps its (void) cast.

Outside this file, every caller of the two registration functions has to supply the session access. That is probably the same place that registers the item, combat and vehicle handlers, so they can all share one instance. The declarations in the squad handlers header need the extra parameter too, and the roster type must be visible there.

A test should register both sets of handlers against a fake or standalone roster, with no global mission present. On the client, an attack record whose target is the roster's controlled character should leave the member's fire mode and target unchanged and produce no refusal. On the host, the same record should set AttackOrderedTarget. A remove-squads record for a valid soldier should remove squads for that soldier's slot on the supplied roster. Soldiers with no player, or owned by someone other than the actor, should still be refused with the existing messages and leave the roster untouched.